Twip-to-pixel conversions are hand-written in several places: text painting, the screen view and printing. Each one repeats the measurer's resolution and the 1440 divisor. Anyone who holds a text measurer should be able to convert between twips and device pixels on either axis, rounded the same way everywhere. That would make the conversion impossible to get subtly wrong.

Today each caller takes an X or Y resolution and passes it to base::mulDiv with 1440. paintFrame does this for border spacing, the space before and after, and pen widths. The widget does it for the non-wrapping layout width, and the print path does it for page margins. Nothing ties the axis to the right resolution, and raw ints give no hint whether a value is in twips or pixels. The base units header already has Twips and Pixels types with toPixels and toTwips, so I give TextMeasurer four small inline helpers, pixelsX/pixelsY and twipsX/twipsY. They forward to those functions with the measurer's own resolution. This keeps the helpers on the object that owns the resolution, and subclasses cannot override them.

Rounding has to stay as MulDiv rounds, because the callers' results should not shift by a pixel. I still need to confirm that toPixels rounds the same way as mulDiv. paintFrame, layoutWidthForView and similar sites then switch over, wrapping ints in base::Twips and taking .value. A test should compare pixelsX and pixelsY with mulDiv(t, res, 1440) at unequal X/Y resolutions, including values that round at the half. It should also cover negatives if any caller can pass them, and check that twipsX round-trips.